When a patch file is imported, the table holds on to the whole file's bytes until the next load. Undoing, or dropping steps from the history, never frees them, so repeated imports in one session keep growing memory. The history's memory accounting also seems to weigh texts by length, whether or not they own a buffer. Separately, there is no way to ask whether an entry still matches the table as it was read, counting its text, its fields, or whether it was added since. That answer is needed to mark and handle modified entries correctly.

Right now `holdTexts` takes a `unique_ptr` to a patch's bytes and appends it to `heldBlocks_`. `adopt` clears that list on load, and nothing else ever does. A block therefore outlives every text that lies in it. Worse, once the table owns it, an undo step whose texts point into it cannot keep it alive on its own. I want block lifetime to follow the texts. Blocks become `shared_ptr`s, so the table and history steps can both hold one. The table keeps its blocks in address order, so it can answer which held block a text lies in and let go of blocks no entry points into any more. The step-side code then hands blocks back and forth around each exchange. It counts a borrowed text's length against the step only when the text lies in one of the step's own blocks.

I keep the list sorted by address rather than scanning it, because `releaseUnusedBlocks` looks up every entry's text. A lower_bound with a comparator on the block's end gives the first block ending past the pointer, and a check that the block starts at or before the pointer confirms it holds the text. Blocks don't overlap, since they are separate strings, so that lookup is well-defined. There are three edge cases. An empty block has no extent, so `holdTexts` ignores it, along with null. Holding the same block twice must not duplicate it, which the check at the insert position covers. A zero-length text may point just past a block's end, so `releaseUnusedBlocks` skips texts of length zero. Texts that own a buffer, and texts pointing into `textBlock_`, never map to a held block.

For `differsFromLoaded` I record what "as read" means cheaply. `loadedCount_` is set in `adopt`, and any index at or past it counts as added. A text counts as changed only when it no longer points at its loaded start in `textBlock_` and its bytes also differ from `loadedText(i)`. That way a text given back identical bytes from elsewhere still counts as unchanged. For fields, `exchangeFields` stashes an entry's fields in `loadedFields_` the first time it touches a loaded entry. `try_emplace` keeps the first value, which is the value as read. `adopt` clears the map. Whether entries removed and then re-added below `loadedCount_` behave right still needs a look.

Tests should pin down several things. A block must be freed once undo history and entries no longer reference it. `heldBlockCount` must drop after `releaseUnusedBlocks`. Holding the same block twice must keep one copy. An entry restored to its loaded text or fields must report no difference. An appended entry must always report a difference.